The benchmark data that the read benchmarks use has ten columns: five texts and five numbers. None of them is a date, so reading date values from SQLite or PostgreSQL is never measured, even though real tables often carry dates. I want one of the numeric columns, the year column, replaced by a real date column in both the SQLite file and the PostgreSQL table. The benchmarks should then cover the date path as well. Data left from earlier runs, which still has the old shape, must not be reused silently.

Right now, each backend gets its own table built from one shared SELECT. SelectFrom takes only the source of numbers i and derives every column from it. The last column is ano, computed as 1900 + i % 120 and declared INTEGER in kTable. kColumns lists the same ten names, and Query selects them with a filter on id. Because every column is a text or a number, the reader never converts a date, so that cost is absent from every measurement. I want ano replaced by a DATE column called desde, and the header comment should then say five texts, four numbers and a date.

The shared SELECT can't produce the date on its own, because the two engines spell date arithmetic differently. PostgreSQL adds an integer to a date literal: DATE '1900-01-01' + (i % 40000). SQLite has no date type and uses the date() function with a modifier string: date('1900-01-01', '+' || (i % 40000) || ' days'). I could have made SelectFrom branch on the backend. A second parameter holding the date expression is simpler, though, and keeps the function ignorant of which engine it serves. Each Fill function already knows its engine and already passes its own source expression, so it can pass the date expression beside it. I'll add a comment on SelectFrom saying why the parameter exists.

Stale data is the real trap. FillSqlite and FillPostgres skip the rebuild when Count on the table already equals the expected row count. A database filled by an earlier run would pass that check and keep the INTEGER ano column, and Query would then fail on desde. Checking the schema would mean more engine-specific SQL, and always dropping would throw away the point of filling once. So I rename the table from kvl_bench to kvl_leitura everywhere: in kTable, in the Count, DROP and INSERT statements of both fill functions, and in Query. An old table under the old name is simply ignored, and the new one gets built on first use. The old kvl_bench table is left behind in existing databases. It's harmless, but worth knowing about.

The two engines store the value differently. In SQLite the DATE declaration has no type of its own, and date() returns text, so the column probably holds 'YYYY-MM-DD' strings. The reader's conversion may see a text column there, not a date one, and that's worth checking on the reading side. PostgreSQL stores a true date. Taking i modulo 40000 keeps the values spread over many distinct days but bounded, so nothing overflows and the date arithmetic never produces NULL.

Other code probably depends on the column count and types. Anything that binds or checks the ten result columns by type, or expects ten numeric and text values, still needs a look. The count itself stays ten, so buffer sizing keyed on Cols is unaffected.

A test should pin down a few things. After filling, both backends must report the expected row count under the new table name. Query must return ten columns, with the tenth named desde. For a known id, say i = 1, the date read back must be 1900-01-02 in both backends, which proves the two date expressions agree. A rerun must reuse the table rather than rebuild it.